The helpers that split the bytes the program sent into lines, each stamped with the time of its first byte, exist only in the window-level test bench. The link-level bench now needs them too. They should live in one shared place that both benches use, so there are no two copies to keep in step and no clash when both headers are included.

This header, inside namespace liaisontest and just ahead of class Banc, defines LigneEnvoyee (texte and aMs), lignes() and textes(). lignes() starts a new entry on the first byte and on each byte after a carriage return. It takes that byte's aMs and appends every byte except '\r'. A trailing CR therefore leaves no empty line behind, and empty lines only appear at a leading CR or between two consecutive CRs. The shared link-bench header, next to Ecoute, now gets the same three definitions word for word, plus a Lignes alias and a q() helper. Keeping the copies here as well would probably cause redefinition errors, since this bench most likely includes that header for placeSimule. So I delete them here rather than renaming one copy, because they are identical. While I'm in this header, I also drop the duplicated "noise-free simulated instrument" comment above place().

Still to check: the shared header must be included before any Banc test calls lignes or textes, and the namespaces must line up so those calls still resolve. The existing Banc-based tests that compare sent lines and their times should build and pass unchanged. That shows the moved helpers split and timestamp lines exactly as before.